The game cannot be driven by scripted key presses today. Automated runs, headless and windowed alike, need to feed keyboard input to the game and then step it frame by frame, for example to start at a chosen level and difficulty, press keys, and check what is drawn. The offscreen host never returns any events, so scripted input goes nowhere. The windowed host only forwards real SDL events. Both hosts should accept injected key presses and releases and deliver them through normal event polling, so the game reacts to them as it does to real input.

At present `OffscreenHost::PollEvents` returns an empty vector, so a headless run can never see input. `WindowHost::PollEvents` starts with an empty vector and fills it only by draining `SDL_PollEvent` through `Translate`. Neither host offers a way to inject a key. The App side is gaining `RunFrame` and `StartUpAtLevel` so a harness can start mid-game and advance one frame at a time, and it needs matching input on both hosts.

Both `PollEvents` implementations will start their output from `TakeQueued()`, which I expect to live in the `Host` base alongside a default injection path. The offscreen host then returns exactly what was queued. For the window, I override `InjectKey` to build a real `SDL_KEYDOWN`/`SDL_KEYUP` with the window's ID, state, keysym and scancode, and push it onto SDL's queue. That way it passes through `Translate` and is handled like a real keystroke. Queued items come before anything SDL delivers.

To convert a virtual key back to SDL, I don't write a second table that could drift from the first. `SdlKeyFromVirtual` tries a fixed set of candidate keys (arrows, space, left ctrl, return, escape, F5, F12) and returns the first one whose `VirtualKeyFromSdl` result matches. An unmapped virtual key yields 0 and is silently dropped. I still need to check the base-class `InjectKey` and `TakeQueued` signatures. A test should inject a down/up pair offscreen and expect them back in order from a single `PollEvents`, then an empty result on the next poll. A second test should check that an unknown key on the window host produces nothing.